Two things are wrong with the ephemeris correction tables today. Every correction lookup opens its table file, reads two records and closes it again, so a single chart opens and reads files over and over. Also, Ceres, Pallas, Juno, Vesta and Chiron get no longitude correction, and the Moon's latitude gets none either. Lookups should instead come from tables held in memory. A table should be read again only when its file on disc has changed. The engine should also correct those five bodies' longitudes and the Moon's latitude from a precomputed table.

Right now the correction source checks each table it needs before a computation starts, using CheckEphemerisTable, and remembers the resolved path. After that, every Moon, planet or Black Moon lookup reopens the file and reads two records so it can interpolate between them. That keeps a missing or short table from corrupting the chart state. But a chart that asks for many positions pays for an open and a read at each one. The bodies from Ceres to Chiron and the Moon's latitude have no correction at all, so their error against the precise positions goes uncorrected.

For the speed, I want a table object that keeps the whole file in a byte string. Load() still goes through CheckEphemerisTable first, so the existing missing-or-short error stays the same. It then compares the absolute path, file size and last write time with what it loaded last time, and rereads only on a difference. I could load once and never look again, but the tables must be regenerated whenever an engine formula changes. A long-running program would then keep serving stale corrections, and one stat per chart is cheap. I make the path absolute so that a table from another data folder with the same relative name is never mistaken for the loaded one. Each table is a function-local static, so it is loaded on first use. The comment above these accessors says "three" although there are four, so I'll correct it while I'm there.

For the new corrections I use one file, "FilePosi\DMIN.rnd", in two parts. The first part holds kMoonTableRecords records of 2 bytes: the Moon's latitude correction in tenths of an arc second, stored as int16. These are daily records indexed exactly like "DSEL.rnd", so MoonTableIndex applies. The second part starts at kMinorBodiesOffset, which is that record count times 2. It holds kMinorTableRecords records of 20 bytes: five int32 arc-second values per day, from kMinorTableBase = 2396758.5. The size the check must enforce is therefore kMinorTableBytes, not a plain records times size. Loading probably passes a record size and count whose product covers both parts, and that still needs a look when I wire it up. Because the second part sits at a byte offset, I add Range(offset, count) alongside TwoRecords(n).

On edge cases, both accessors throw rt::IoError with kReadBeyondEnd for a negative index or a range past the end. A lookup needs record n + 1, so TwoRecords asks for two record lengths. If the file gets shorter between the check and the read, Load reruns the check so the usual error appears, then throws if the check still passes. MinorBodyCorrectionFrom returns 0 for a body outside kCeres..kChiron. It interpolates linearly from the fractional day after kMinorTableBase + n.

Other code has to change too. The correction source moves from stored paths to loading these tables in Require. BodySettings gains useMinorTable, and the body computation must decide when the new table is needed and apply both corrections. The table generator has to produce DMIN.rnd, with uncorrected positions also switching off the minor table, and write the Moon's latitude in tenths of an arc second.

Tests should cover several things. MinorTableIndex and the offset arithmetic should hit the expected bytes. Interpolation at a record and halfway between two records needs a check. Negative and past-the-end indexes must throw, and a body outside the range must give 0. An unchanged file must not be reread, and a rewritten file must be.